When the device cannot read part of the program's memory, for example read-protected flash or a running core, while the loaded ELF file holds the code, decoding asks the device for the same memory again and again within one decoding. A device that delivers nothing should give the same decoding as having no device. Also, after the device is disconnected with quenta_set_device_callback and a null callback, loading an ELF file should analyse the decoding again with that code. The next decoding should then work without being configured again, and match what a fresh library gives with that file alone.

Today the device memory cache reacts badly to a read that comes back short or empty. An empty read drops the whole cache, so memory the device did deliver is fetched again. Nothing records that a stretch of memory was refused, so every later lookup there goes back to the device. Decoding over protected flash therefore hammers the device with repeated reads of the same atoms. It also throws away code it had already decoded from, which can change what the view shows.

My plan is to keep what was read and remember the misses per atom, so that within one decoding the device is asked at most once for each 32 bytes. The misses are forgotten when the next decoding restarts the record, because a core that was running may deliver later. Bumping the cache generation when misses are forgotten lets the instruction cache know that its kept lookups and walks are stale. I prefer this to marking the device unusable for the whole session, which would hide memory that becomes readable. I also prefer it to the current drop-everything approach, which costs reads and loses bytes that decoded instructions rely on. The ELF file stays the fallback for atoms the device did not deliver. When the device delivers nothing at all, the decoded rows should equal the decoding with no device.

There are several edge cases. A device may deliver only part of a read, say 16 bytes of each read from some address on. The delivered part is kept and the rest of the atom counts as missed, so the next lookup does not ask again. An atom that was missed should stay missing even if a later read over its block happens to deliver. Otherwise bytes would appear in the middle of a decoding and contradict what was already decoded. A power-on reset still lets the cache go, and that is the only case where held atoms are read anew. The instruction cache has to keep lookups and walks even where the device did not deliver, and let them go on restart.

Other parts have to follow. Setting the device callback to null, a record without a function, or a device that reports no type should no longer refuse decoding. The decoder goes on with the configuration's device, even after a device of another type was set and then disconnected. Loading an ELF file after the disconnect must re-run the analysis of the current decoding, and a display switch must keep working.

The tests should cover two decodings for each case with every row read, and check that each address is asked for exactly once and that some read happened. The cases are nothing delivered, which must also match the view without a device, nothing from one address on, and partial reads. A second test sets a device holding other code, disconnects it, loads the ELF, and compares both the re-analysed view and a new decoding with a fresh library given only that file. It also checks that the view with the device differs, so the comparison actually means something.